The correlation kernel's row block size and its column group width exist only inside the kernel file, so the yield test hard-codes 256 rows and groups of four columns. At levels narrower than four lanes the kernel groups three columns, so the expected count is wrong there. The test should follow the kernel's actual grouping at every level.

The kernel file keeps its own kTileI, which is 4 when W is 4 or more and 3 otherwise, and its own kBlockRows of 256. The yield it gives once per column group therefore comes every kTileI columns. The yield test assumes CeilDiv(vars, 4) groups per block of 256 subjects, which holds only at wide levels. The fix is to expose the block rows and the group-width function in the correlation header, next to the kernel declaration, and define the kernel's constants from them so the two cannot drift. I keep kTileVectors where it is, because it is a register-tiling detail and does not affect the yield count.

The test then runs once per kernel level and computes the expected count from the active level's width, skipping levels the machine cannot run. The kernel's documented yield points also need updating: after each column group of each block and after each row of r.